The main window's header still uses the old MFC-style names: the window class is CPadoraDlg, it takes a CPadoraApp, and it keeps a CJoystick pointer. The rest of the panel code is moving to descriptive names. The operation and sound dialogs, the about box, the application context, and the gamepad and keyboard readers no longer carry the C-prefixed, abbreviated names. This header should match them, so that the window, its constructor arguments and its gamepad member read in the same vocabulary as everything else. The change must not affect behaviour.

Today this header declares CPadoraDlg, a QDialog with two constructors. One takes a CPadoraApp plus Settings. The other takes only the app and, going by its comment, reads the settings from the application's settings file. The header includes "base/app.h", forward-declares CJoystick, and keeps `joystick_` as a non-owning pointer into the ControlSession, which the operation dialog also reads. This is a pure rename. The session wiring, `sound_`, `tick_`, the other accessors and the teardown flag all stay as they are. What I need to get right is the new names: AppContext from "base/app_context.h", GamepadReader, and the window itself as MainWindow.

I rename the member from `joystick_` to `gamepad_` rather than only changing its type. The session already calls the slot `parts.gamepad`, and the reader type now says "gamepad", so keeping "joystick" on the member would leave a mixed vocabulary. After the rename the comments on `gamepad_` and `sound_` need realigning. The `app()` accessor and `app_` now return and hold `const AppContext&`. Neither the `Q_OBJECT` class nor its QDialog base changes, but the moc output is regenerated under the new class name.

Every user of the old names has to move at the same time. The implementation file needs its constructor, destructor and connect() member pointers such as `&MainWindow::FillPortList` renamed. Its include list swaps key_joy_setup and sound_dlg for operation_settings_dialog and sound_settings_dialog. The keyboard becomes KeyboardReader. The text-fit tests build AppContext, MainWindow, OperationSettingsDialog, SoundSettingsDialog and AboutDialog. Those tests are the check here: they should compile and pass unchanged in behaviour, in both English and Japanese. Any remaining references to CPadoraDlg or CJoystick elsewhere, for example in main, probably still need a look.